The boot engine's test only covers a "PB" line whose arguments are separated by runs of spaces. Script lines may also use tabs, or a mix of tabs and spaces, and a given checksum must still replace the computed one in those cases. The test should cover all three forms so that tab-separated lines cannot break unnoticed.

The existing GivenChecksumReplacesTheComputedOne test reuses the fixture's harness. It offers "PB  BOOT.HEX   1A2B" and expects the last record sent to be ":0200000C1A2BAD\r\n" with no errors. That pins only space separators. Whether the "PB" parser treats a tab as a separator is exactly what I want covered, since script files are likely edited by hand. I still need to check the parser itself and confirm tabs are split on like blanks. If they are not, that has to change too.

I'll loop over three lines: spaces only, tabs only, and a mix of spaces and tabs. Every line must produce the same record and no errors. The fixture's single engine keeps state after running one line, so each pass builds its own TProgBoot and EngineHarness. Each pass points the engine at dir.Path() and sets GoodDevice. I'll stream the line into each expectation so a failure names the form that broke.